The HUD backdrop is painted into a texture with the same pixel count as the window. That costs a lot of GPU memory on large or high-DPI screens, and the picture is only soft washes, glows and a faint grid. The backdrop should take much less memory and still look the same when stretched over the window.

Today updatePaintNode sizes the image from the item size times window()->effectiveDevicePixelRatio(). It paints the washes, glows and grid at full resolution, uploads the image as the texture of a QSGImageNode, and sets the node's rect to boundingRect(). Almost nothing in that picture has sharp detail, so full resolution buys nothing. I'll multiply the ratio by a fixed 0.5 scale. The texture then has a quarter of the pixels, and the node's rect still covers the whole item. The other way to save memory would be to drop the texture and draw with scene-graph geometry, but that means rewriting the whole painter for little gain.

Because the texture is now stretched, I'll set the node's filtering to Linear. I'm not sure what filtering the node uses by default, and nearest sampling would probably make the grid look blocky. The grid is only faint, so at half scale it should still read well enough, though I'll check it on screen. The pixels.isEmpty() check still handles tiny sizes. The header comment should now say half resolution and drop "window-sized". A test should check that the texture size is about half the item size times the DPR, and that the node rect still equals the bounds.